When Cyrillic text uses only letters that Windows-1251 and Mac Cyrillic encode identically, page guessing should pick Windows, but call the guess conclusive only once the whole input has been seen. More data could still include a byte where the two code pages differ.

The Conclusiveness test already covers a truncated UTF-8 sample, which gives codUtf, and a full UTF-8 sentence, which gives a conclusive codUtf. It says nothing about lowercase Cyrillic encoded with codMac where every byte would decode the same under codWin. For such input the guesser cannot tell the two pages apart from the data. I take the third argument of guessPage to mean "this is all the input", though I should check that. If it is false, a later chunk could hold a byte such as an uppercase letter or я, and that byte would decide between the pages. So the answer should be codWin, the more common page, marked not final. If it is true, no such byte can come, and codWin can be final.

I need to find where guessPage decides conclusiveness for the Win/Mac tie and make it depend on that end-of-input flag. It must not declare Mac or Win final early. The sample sentence leaves out ё and я, and probably other letters too, so that it stays inside the shared range. The test should pin down both results on the same bytes: {codWin, false} when more input may follow, and {codWin, true} when the input is complete.